The consultation report and the written output file print numbers through the C runtime's printf, so their decimal separator follows the process locale. Under a locale that uses a comma, results come out with commas. Both should always use a '.' and keep the same digits they have today.

Right now FormatConsultReport builds each line with snprintf and "%f" into a 512-byte buffer. The output-file writer uses fprintf with "%g". Both follow LC_NUMERIC, so if the process locale gets set to the user's environment (probably the case in the GUI), the separator can become a comma. I want one locale-independent formatter for both. I'm writing FormatReal on top of std::to_chars, with chars_format::fixed or general at precision 6. That mirrors what "%f" and "%g" print by default. A fixed double can reach 309 integer digits, so a 400-char buffer holds any value. I'm not setting LC_NUMERIC back to "C", because that would change behaviour for the whole process.

The line layout stays "Output # n, - \t…\r\n", now assembled with std::to_string, which here formats only the integer output index. The writer switches to fputs and keeps its failure check. Tests should run a value like 1.5 under a comma locale and check for "1.500000" and "1.5". They should also cover negative numbers, very large magnitudes in fixed form, and small ones in general form.